When a user clicks an install ad and the service confirms the conversion later, possibly after a user switch or sign-out, the confirmation is reported as the current user's. The conversion should be credited to whoever earned it at the click. It should be reported only while that user is signed in, and fail otherwise.

Today the protocol's requestConversionTracking takes only the optional url and the view. The interactor passes those to the conversion tracker's checkConversion. On completion it sends 0 and completes, and on failure it fails the signal. Nothing ties the check to an ad or a user. A confirmation that arrives long after the click, after someone else signed in, is therefore handed to the caller as if it belonged to the current user. The ad is also never marked as participated.

I add the clicked ad as the first parameter and settle the earner at call time rather than in the completion, because the user may have switched by then. The reward handler gets earnerOf: the ad's loaded-for user, else the signed-in user. It also gets grantEarned, which marks the ad and the pool participated and answers whether the earner is still signed in. A false answer fails with a new domain and code. A switch away and back should still report the conversion. A null ad keeps the old behaviour. The test fake's override needs the new signature. Tests should pin down success for the same user, failure after a switch or a sign-out, and success after switching back.